When I take up an existing shape or point set for editing and delete its last node or point, the empty item stays on the map and keeps its line in the shape list, where it can still be selected or renamed. It should leave the map and the list. A brand-new item that empties should stay as it is, an empty item the builder keeps working on.

Today delete_button_click and delete_point_button_click react to an emptied list only by calling exit_waypoints or exit_points and then show_selection. That turns building mode off and reprojects the view, but the item itself is left alone. An item taken up for editing lives in the document and has an entry in shape_list, so what remains is a shapeless item on the map and a stale entry in the list. The fix belongs here, after the build item is refreshed and the mode is exited. If item.editing is set, I erase the shape_list entry whose variant holds that very pointer, set the build number (build_shape_number or build_set_number) to 0 so nothing refers to the item any more, unlink it from the document and ask for a legend update. I match the entry before unlinking because unlink probably frees the item. A new item has no entry and is owned by the builder, so it is left untouched.

One template covers both shapes and sets. show_selection also has to be reachable from the tab-change code, which now reprojects when a build mode ends. So I move it next to map_control_change, together with the projection include, and call it from there. Tests should check that deleting the last node of an edited shape, and the last point of an edited set, removes the entry and the item, zeroes the build number and sets legend. A new item should keep its number and remain.